The font helper is named `designFont`, and its parameters speak of a "design" family. That wording is misleading: the font is simply the one the program names for a control (face and point size). The helper and its parameters should be named for what they are, and every caller and test should follow the new name.

Today `Fonts::designFont` takes a face name and a size in points. It resolves the face through `installedFace` and sizes the text in pixels at 96 dpi. The header already describes it as "a font as the program names it", so the name `programFont` matches that comment. I also rename `installedFace`'s parameter from `designFamily` to `family` and the `Candidates::design` member to `name`. These are pure renames, and the resolution behaviour stays the same.

Every caller has to move to the new name: the settings panel, the version dialog, the application-wide default in `ApplicationFonts`, and this test. Other call sites probably exist and still need a search. The test only swaps the call. It still pins IPAPGothic as the only family, a 12-pixel size for 9 points, and bold, which shows the rename changes nothing about what the helper returns.